Two of our application-level test fixtures each carry their own copy of the same mouse plumbing. That copy is a file-level held-buttons variable, a fake button reader swapped into the mouse hook during setup and restored at teardown, and press, release, move and click helpers that build SDL events and dispatch them to the app. The copies have already drifted apart: one has no move helper, and their click helpers differ. I want one shared piece of test support that both fixtures use. A fix to how tests drive the mouse should then reach every fixture at once.

Right now the app test fixture and the frame test fixture each define a static `held_buttons` and a `fakeMouseButtons` function that returns it. In `SetUp` each one saves `read_mouse_buttons`, points it at the fake, and clears the held state. In `TearDown` each one cleans up the app and then puts the hook back. Each also defines `send`, which fills an `SDL_Event` with motion or button coordinates and calls `app.dispatchEvent`, plus `press` and `release`, which set or clear the button bit before sending. The app fixture has a `move` and a left-only `click`. The frame fixture has no `move`, but its `click` takes a button. The two copies really are duplicates, and they are already drifting.

I plan to move all of this into a support header, `support/app_mouse.h`, as a base class `test::AppMouse` that each fixture inherits as protected, next to `::testing::Test`. The base can't own the app, because each fixture builds its own `GameApp`. So it takes a `mouse_target` pointer, and each fixture sets that to `&app` at the start of `SetUp`. I prefer the base to a free-function header because the held-button state and the hook swap need a lifetime. If the base installs the fake hook in its constructor and restores it in its destructor, neither fixture has to remember the save and restore. `TearDown` then shrinks to `app.cleanup()`, and the `saved_mouse_hook_`/`saved_hook_` members go away. The helper must keep the fake-hook semantics exactly: pressing sets the bit before dispatch, and releasing clears it before dispatch, because the mouse-state code probably reads the hook while it handles the event.

Order of events matters in two places. The hook has to be installed before `app.init` and the first `drain()`, and the base constructor runs before `SetUp`, so that holds. The hook should be restored only after `app.cleanup()`. The base destructor runs after the fixture's own members and `TearDown`, so that works too. The shared `click` should take an optional button so the frame tests keep working, and `move` should be there for the app tests. One frame test writes `held_buttons` directly so that it can queue raw events through SDL rather than dispatch them. It needs a `setHeld` accessor in place of the global, and the held state should start at zero for each test.

No new behaviour is meant here, so the tests to watch are the existing app and frame suites, which should pass unchanged. That is the proof that the shared helper dispatches the same events and reports the same held buttons as the two copies did. It is also worth checking that the hook is really restored after each test, so a later test that uses the real reader is unaffected.